When the known-amount number pad in flow meter calibration opens outside dry mode, its unit label is chosen here from a simple metric-or-imperial check on the volume setting. Other flow pages may label the same quantity differently. The pad should show the same units as the rest of the flow setup pages, so users aren't confused.

Right now DFlowMeterCal::KnownOnPad reads g_Units.Volume, treats UNITS_METRIC as metric, and puts MSG_MAIN text 1331 or 1311 into entry.units whenever CtrlMode is not FCM_DRY. That is a local copy of unit-label logic that the flow setup pages probably already have. If the units configuration grows beyond two choices, or the flow pages resolve the label some other way, this pad drifts out of step with them. The fix is to drop the local `metric` flag and ask FlowPageUnits::PadUnits() for the label, which needs the flowsetup/FlowPageUnits.h include. I should check that PadUnits() returns the same type entry.units expects and gives the same strings for plain metric and imperial settings.

The dry-mode case stays as it is: no units string is set there. The rest of the entry, meaning the title, width, minimum 0.0, maximum kMaxKnown and which hopper value is read per channel, stays the same. A test should open the pad in a non-dry mode under each volume setting and check the label matches what other flow pages show. It should also confirm dry mode still shows no units.